A save request carries no way to say which revision of the settings file the page was edited from. If the file changed on disk, or the editor reloaded it, the editor cannot merge the page's values against the right base or show which keys conflict. Requests should be able to name a revision the editor gave, so saves apply against the file the player actually saw.

The request-parsing helpers already read the values, the preview game and "acceptErrors" from a JSON body. All three throw Refused with status 400 when a field is malformed. Nothing reads a revision today, so the API always edits from the loaded text. Saves are about to need two revisions: "revision", the file the page edited from, and probably "overwrite", the revision on disk the player agreed to write over. So I want one reader that takes the key name as a parameter and returns an optional string. It returns none when the key is absent.

Whether the revision is one the editor actually gave is the session's question, and EditedFrom answers it through Served. The parser only checks the shape. A present value must be a string, and the refusal names the offending key. I cap the length at 40, enough for "none" or a size plus a checksum. A test should pin down four cases: an absent key gives none, a non-string is refused, a string over 40 characters is refused, and a valid string comes back as it was sent.